In the parameter overview, the grid's columns have fixed widths. At the window's default size (1180×780) they add up to more than the grid can show. The grid then scrolls sideways, and columns on the right are cut off, more so when the drive comparison columns are shown. The columns should fill the visible width at any grid size, with no sideways scrolling where that can be avoided, and every header's text should stay readable. Separately, opening the parameter editor from the overview while the drive is online can clash with a poll that is already waiting for its answer. In that case the editor should be refused with a reason instead of running.

Today the constructor sets each column to a fixed width, 70, 90, 330, 130, 130, 250, 250, 110 and 60, and stretches the last section. The address and modified columns are hidden. The drive and drive-info columns are shown or hidden by setDriveColumnsVisible. Nothing looks at the viewport's width. When the window starts at its default size, the visible columns can be wider than the viewport, so a horizontal scrollbar appears. Nothing stops a narrow column from cutting off its header text either.

I want a single routine that sets the widths from the current viewport width. The usual widths stay as the preferred sizes, but each is raised to at least the header text's own width. I get that width from the style's CT_HeaderSection size for that section's text, so margins count the same way the header itself counts them. Three columns give up space when room is short: the title, the info and the drive-info columns. They hold long free text. The number, value and unit columns have short content that should not shrink. I take the room as the viewport width minus the fixed columns' total. The flexible columns are scaled in proportion to fit that room, but none drops below its header text. Room is also clamped so it is never less than the sum of the flexible columns' minimums. If the viewport really is too small for all of that, scrolling comes back instead of headers being clipped, which I accept. When there is enough room, the usual widths stand and the stretched last section takes up the rest. Hidden columns are skipped in both passes, so they affect neither total.

The routine has to run whenever the viewport's size changes and whenever columns are hidden or shown. I could subclass the table view to catch resizeEvent, but I'd rather not. The existing ClickFilter already wraps a handler in an event filter. I generalise it to take an event type and rename it to match. The search box keeps MouseButtonPress, and the grid's viewport gets a filter on QEvent::Resize. setDriveColumnsVisible calls the routine after it toggles the two drive columns, and the constructor calls it once after hiding its columns. For the scaling I multiply through qint64 so the product can't overflow, although the real numbers are small.

The other fix is in EditRow. Online, the parameter dialog writes to the drive. If it opens while another request, such as the heartbeat's poll, is still waiting for its answer, it runs inside that wait, and every request it makes is refused. The PLC editor in the main commands gets the same guard. So before OpenParameterEditor I check TLinkHold::ForCommand() when DriveOnline is set, and return if it refuses. I assume ForCommand tells the user the reason itself; I should check that. Offline there is no link, so I don't check at all.

For tests, a layout test should start the main form at its default size of 1180×780 and open the overview. It checks that the horizontal scrollbar's maximum is 0, that every visible section is at least its header text's advance plus twice PM_HeaderMargin, and that every section ends within the viewport. It does this once for program only, with 5 columns, and once with the comparison shown, with 7 columns. The link tests should show that commands started inside the heartbeat's poll are refused with a reason and never reach the drive.